A loaded data set carries no record of which signature files it was built from, and it has nowhere to remember scan verdicts, so every scan against the same data set starts from scratch. I want each fully loaded data set to carry its SHA-256 identity and a per-data-set verdict cache, with the cache dropped when the data set goes away. Results then cannot leak across signature versions, and repeat scans against unchanged signatures can be answered quickly.

Right now `build` takes the names text and, for a full load, the scan and clean texts. It parses the names table, then builds rules, the `DetectionTable` and a `ScannerPool`, and returns the shared `DataSet`. `DataSetCache::acquire` already computes a `fullKey` and a shorter `key` for `loaded_`. Nothing about the content identity reaches the `DataSet` itself, and no object is built to hold verdicts for it.

I'll pass the digest into `build` as an extra string and copy it into `dataSet->sha256`. The copy happens only when its length exactly matches that array's size, so an empty or odd-sized string leaves the field at its default, which is probably zeroed. For a full load, `acquire` passes `fullKey.substr(1)`. That assumes `fullKey` is a one-character prefix followed by the raw digest bytes, and I need to check how `fullKey` is built to confirm it. Version-only loads pass an empty string, so they keep no digest. `VerdictCache` goes next to `ScannerPool` inside the full-load branch. Version-only data sets therefore get neither a scanner pool nor a verdict cache. Because the cache is owned by the `DataSet`, it is tied to that signature version and goes away with it. A global cache keyed by digest would need its own invalidation, which this avoids. `<cstring>` is needed for `memcpy`.

In other files, `DataSet` needs the `sha256` array and a `verdicts` member, and `VerdictCache` has to exist. Tests should check three things: a full load stores the expected digest and creates a non-null `verdicts`, a version-only load leaves `sha256` untouched and `verdicts` null, and two loads from different files get different digests and separate caches.